Several gtest assertions in the tests sit alone as the unbraced body of an if statement. One example is the scale checks for TJason and TPatient in the level test. This breaks the project's brace style and is fragile under gtest macros. Every conditional assertion should sit in its own braced block.

In the level test that walks App().Scene->Chars, the TJason and TPatient checks each put EXPECT_FLOAT_EQ on the same line as the dynamic_cast condition, with no braces. The TEnemy branch just below already uses a braced block. gtest's EXPECT macros expand to statements that open their own if and else. Used bare under an if, they can trip dangling-else warnings. They also read badly next to the braced branches. The same shape turns up in the window-size tests. There one EXPECT_EQ sits bare after a Valid check, and another hangs under the HOME test. I'll fix those in the same pass.

The fix is only braces. The conditions and the expected scales stay as they are, 0.01f for Jason and 0.028f for the patient. A cast that yields null still asserts nothing. No test needs to pin anything new. The existing tests should pass as before, and a build with warnings turned on should stay quiet about these sites.